A crossword grid view with no document assigned quietly creates its own blank 4×3 document and keeps editing it. Typed keys land in a hidden document, and code reading the view cannot tell that nothing is attached. Without a document, the view should report no cells and ignore key presses, rather than showing a private placeholder.

Right now TCrossSurface builds an FOwnDocument in its constructor and falls back to it whenever SetDocument gets nullptr or the real document is gone. That is why Document() can return a reference. The fallback hides the detached state: ColCount() reports 4 and keystrokes edit a document nobody owns. I'm removing the owned document. Document() will return a pointer that may be null. ColCount and RowCount will report 0 without a document, GetCell will report Blank, and SetCell, SetColCount and SetRowCount will do nothing. In DocumentResized, zero columns or rows would make the old cursor clamp produce 0, so I'll keep FCurrCol and FCurrRow at 1 or above.

Callers that dereference Document() need updating, including the form test helpers. Tests that relied on a default grid probably need a fixture that supplies a document, and the test access header wraps cell access. In this test, after SetDocument(nullptr), ColCount() should be 0. Pressing a key should leave the old document's cell (2,2) still 'K'.